The file commands and the send-file progress window still go by opaque names that say nothing about what they do. The commands are called Send1Click, Receive1Click and WriteBuf1Click, and the progress dialog is TFormTXfic. Anyone reading the main window, the commands or their tests has to look each one up to learn that it sends a file, starts or stops a capture, or saves the shown view. I want these named for what they do, with the behaviour left exactly as it is, so the code and its tests read plainly.

Today FileCommands exposes three commands under click-handler names. Send1Click asks the chooser for a file to open, builds a TFormTXfic progress dialog, lets the placeWindow hook position it, runs it against the connection's sender for the current terminal, and records the folder only if the file opened. Receive1Click toggles capture for the current terminal through CaptureFiles. WriteBuf1Click writes the rows of the shown view to a file, or shows error 317 when the view is empty. Nothing about their behaviour is wrong. The names are the problem: they describe a button, not an action, and the dialog's class name is unclear.

I rename the three methods to sendFile, toggleCapture and saveWindow, which sits well next to the existing clearWindow. The dialog class becomes SendFileProgress, with its header, its source and its object name moving with it. I considered keeping the old names as thin aliases so that callers need not change. That would leave two names for one thing, and the point is to get rid of the opaque ones, so I rename outright and fix every caller. The main window is being renamed in the same sweep, along with its shortcut and simulator forms, so this fits a wider cleanup.

Several other places need to follow. The FileCommands header declarations and the definitions must change. The include of the dialog header changes in FileCommands and in this test file. The dialog's constructor, run, showProgress, showEvent, transfer and reject all move to the new class name. The QTimer::singleShot connection must name SendFileProgress::transfer. Wherever the main window wires menu actions to these commands, it probably takes member pointers or calls them by name, and that needs a look. The object name changes to "SendFileProgress", so anything that finds the dialog by object name, such as a style sheet or a test, probably needs checking too.

One detail needs care. The placeWindow hook receives a QWidget& and the test casts it back to the dialog type. That static_cast has to name the new class, or it will not compile once the old header is gone. The ACancelledDialogDoesNothing test iterates over member-function pointers, and AFileThatCannotBeCreatedGivesTheMessage lists pointers to the capture and save commands. Both need the new names, and their signature stays void() so the pointer arrays still fit.

In this test file the change is mechanical. The onStep callback type and the watch helper take SendFileProgress&. The cancellation table's lambdas take the new type, and each call site uses the new method name. I leave the assertions alone. They still pin down the CRLF-per-line sending, the progress window's title, file label and cancel text, and that cancelling by button, Escape or the close button after the first step stops the send with one progress value and no modal left. They also cover the empty file that opens and closes at once, the two concurrent captures, the create-failure message, and the save order.

Because behaviour must not move, the existing tests are the check. If they all pass unchanged apart from the names, the rename is faithful. I add no new test. A test that only asserts a name would prove nothing the compiler does not already enforce.